With stereo signals, the flanger's two LFOs each smooth their output through a two-channel biquad pass, so one block runs two separate filter passes. Each pass is a serial recursion, and its per-sample latency dominates that stage. I want the vector library to filter four independent single-stage biquad channels, each with its own coefficients and memory, in a single pass. The output and the stored filter memory must match, bit for bit, what four separate single-channel calls give. Callers that already validate two-channel input should get the same error reporting here.

The library already has a two-channel in-place biquad, vectorBiquadFilterInPlace2, and a templated filterSection that runs a stage over several channels. The first two samples come from the stored delay memory. After that it runs in direct form I, and at the end it writes back the two delay values that continue the recursion. Each output sample depends on the previous output through a1 * y1, so one channel is a chain of dependent multiply-adds. Putting two channels side by side only partly hides that latency. The LFO smoothing in the flanger has four such chains per block, two per LFO, and they are independent of each other.

I'll add a four-channel entry point. It takes arrays of four signal pointers and four state pointers. It checks each lane the way the two-channel version does: a null pointer anywhere gives vectorNullPointer, a state of the wrong kind or with stageCount other than 1 gives vectorContextMismatch, and badLength gives vectorBadSize. For the arithmetic I'll use a 16-byte GCC vector of four floats rather than simply calling filterSection<4>. Its operations are lane-wise and round exactly like the scalar ones, so the four recursions advance together in one register. Bit-exactness depends on keeping the evaluation order identical to filterSection's. The feed-forward terms and the a2 term form a partial sum first, and a1 * y1 is subtracted last. The start-up from z1 and z2 and the final newZ1 and newZ2 expressions follow the same forms. I still need to check that the build settings don't contract these into fused multiply-adds differently on the two paths.

Very short blocks aren't worth gathering lanes into registers. When length is under 3, I'll build the taps and delay arrays and hand them to filterSection<4>, which computes the same per-lane results. The vector path reads samples 0 and 1 before its loop starts, so it only runs at length 3 and up. The loop gathers the four lanes at each index and scatters them back. The signals may sit anywhere, so that's unavoidable.

This also needs changes in other places. BiquadFilter gets a paired stereo method that drives the four-lane call. Lfo gets processStereoPair: it generates all four channels, then smooths them in one pass when both LFOs have smoothing on and both are prepared for at least two channels. Otherwise it falls back to per-LFO smoothing, which I'll factor out as smoothStereo from the current processStereo body. That paired path passes only first.smoothingParameters(), so I need to confirm that the paired BiquadFilter method gives each lane correct taps. Finally, the flanger's runLfos calls the pair in the two-channel case.

Tests should run the four-lane function against four single-channel runs with different coefficients and initial memory per lane. Outputs and both delay values should compare bit-for-bit at lengths 0, 1, 2, 3 and a longer block, and again across consecutive blocks so the carried state is covered. Further cases should pin the error codes: a null outer array, a null lane, a wrong-kind state, a two-stage state, and a bad length. At the LFO level, the paired smoothing should match two separate processStereo calls.